The hint solver's screening step looks up the transposition table for every position before it tries the finish bounds. The finish bounds are much cheaper than a table lookup, which costs a cache miss, and they rule out many positions. Screening should do the cheap check first, so that hint searches run faster and the table stops filling with entries the bounds can recompute at once.

Right now `screen` builds the key with `keyOf` and asks `m_table.lowerBound` first. It only uses the finish bounds if the table cannot settle the target. When `m_bounds.rulesOut` succeeds, it raises the bound as far as it will go, up to `FinishBounds::kMostBalls` and below `count`, and stores that in the table so searches for higher targets can reuse it. That ordering means each screened position pays for a table access even when a few vector instructions would have given the answer. Those stores also take table slots for results that are cheap to derive again. With the bound set growing to 256 functions, the bounds rule out more, so this matters more.

I'll move the finish-bound test ahead of the table lookup and stop storing what it proves. It just returns the bound it climbed to. The table is consulted afterwards. The last-ball pagoda test still comes after the table because it costs more than a lookup, and its result is still stored. Keeping the stores would defeat the point, since they fill the table with results the bounds give again on the next visit. The book check stays first. A test should confirm that hint results stay the same for positions that the bounds rule out and for positions they do not.